Name lookups in the name index allocate and build a lower-case copy of the requested name on every call. Play looks names up every tick, for example when the score sheet draws its digits, so this copy is a needless per-frame cost. Lookups should keep their exact results, still case-insensitive and returning the same item as now, without building a temporary string on each search.

Right now TNameIndex::Find calls LowerCaseName on the incoming name and passes that string to Bucket. It then walks the chain and compares item->lowerName_ with it. Bucket expects its input to be lower case already. The string allocation and the per-character lowering probably cost more than the short chain walk, and play calls this every tick. I will make Bucket lower the two characters it reads, the front and the one at length − 2, through LowerChar. That way it gives the same bucket for a name in any case, and Find can hash the raw name. For the comparison, a small lambda checks the sizes first and then compares each stored lower-case character with LowerChar of the query character. The header comment on Bucket needs to say it accepts any case.

The mapping has to match. This only holds if LowerChar agrees character for character with what LowerCaseName did when lowerName_ was built. Otherwise stored names would land in other buckets or fail to match. That still needs a look. Callers that pass a name already in lower case keep working, because lowering is idempotent. Tests should check three things: mixed-case and upper-case queries find the same item as lower-case ones, names of length 0 and 1 still hash, and a name that differs only in length or in one letter is not matched.